With the Battjes-Groenendijk distribution and Hs as the reference height, Hrms currently comes from the generic Rayleigh ratio Hs/1.4157. For Hm0 2 m, depth 4 m and tanβ 0.01 this gives an H2% of 2.333 m when it should be 2.509 m. Hs should instead go through Battjes-Groenendijk's own relation from ηrms = Hm0/4, matching what nagiro-cli does with --reference hs.

Today referenceHrms handles ReferenceHeight::Hs the same way for every distribution. It divides the entered value by kHsOverHrms. That Rayleigh ratio fits deep water. Battjes-Groenendijk is a shallow-water model, and its Hrms should follow from its own ηrms relation with the depth. So for that distribution I branch on in.distribution. I read Hm0 from the standard field, take ηrms = Hm0/4, and call HrmsFromEtaRms with positiveDepth(in) and EtaRmsRelation::BattjesGroenendijk. This reuses the path the EtaRms reference already relies on and avoids a second formula. HrmsFromEtaRms returns an optional, and I fall back to 0.0 when it has no value. I expect the later validation to reject that zero, but I need to check that it gives a sensible failure rather than silent output. Other distributions keep the Hs/1.4157 conversion, and I update the function comment to say so.

A test should set BattjesGroenendijk with the Hs reference and check that no failure comes back. It should check Hc and H against reference values to a relative tolerance of 1e-8. One case is the Hm0 2, h 4, tanβ 0.01 example, which should now give H2% ≈ 2.509. A second case covers a different depth and slope.